The end-to-end test where the HMI reads a probe value over Modbus TCP and a technician reaches the probe through the pass-through on port 1077 skips itself on any machine without nsenter, even where root, unshare and mbpoll are all present. It also keeps private helpers for running shell commands and for entering the program's network namespace by pid. The sandbox test support should already cover that work. The test should need only mbpoll and should reach the sandboxed program's network through the sandbox support. This keeps it running on more machines and keeps it short.

Right now the test has its own helpers in an anonymous namespace. `run` wraps popen with `2>&1` and collects the output. `inNetworkOf` starts a thread that opens `/proc/<pid>/ns/net`, calls setns with CLONE_NEWNET and then runs a callback. `passThroughExchange` connects to 127.0.0.1:1077, sends a frame and polls with a 60000 ms timeout until it has the expected number of bytes. The test gets the program's pid through `programPid()` and builds an `nsenter --net=/proc/<pid>/ns/net mbpoll ...` string. It skips unless `command -v` finds both nsenter and mbpoll.

The dependency on nsenter is the real problem, because it is only a way into the program's namespace, and the sandbox object knows that namespace already. I will run mbpoll through `p.runInNetwork` with an argument vector and have it write into `out`. No shell string and no pid are needed, so `programPid()` and its assertion go away. For the raw pass-through exchange I will use a scoped `SandboxNetwork` built from `p`. I assert `net.ok()` and do the socket work inside that block. The only external check left is `std::system("command -v mbpoll >/dev/null 2>&1")`. That means `<cstdlib>` replaces `<cstdio>`, and `<fcntl.h>` and `<sched.h>` are no longer used.

The old version ran the namespace switch on a separate thread, so the test thread's own namespace was never touched. With a scoped guard on the test thread, the guard's destructor has to put the thread back in its original namespace. I still need to check that it does. I also need to check that this holds when `ASSERT_TRUE(net.ok())` returns early, since the later `readFile(log)` and checks on `p` run after the block. The socket is created and closed inside the scope, so it belongs to the sandbox's network and does not outlive the guard. If `socket` fails and returns -1, connect fails and `close(-1)` does no harm, which is the same as before.

The HMI retry loop keeps its bound of 90 attempts and its target string `[2001]: \t7.25`. It now sleeps 500 ms before each attempt after the first instead of after each failed one, and `out` is overwritten on every call. The old `run` merged stderr into the output. I should check whether `runInNetwork` does the same, because the failure message prints `out`. The receive loop becomes a single `for`. It stops once 9 bytes arrive, on a poll timeout, or when recv returns zero or less, which matches the old stopping rules. `sockaddr_in` is now brace-initialised in field order. That is the same form the pass-through unit test is moving to for its `connectTo`.

Another approach would be to keep `inNetworkOf` and only drop the nsenter call. That would still leave namespace plumbing and pid handling inside the test file, duplicating support code. Moving it into the sandbox helpers lets other program tests reuse it.

The test should still pin down the behaviour that matters. mbpoll must read 7.25 as a low-word-first float at register 2001. The pass-through reply must be exactly 9 bytes, starting with unit 0x0A and function 0x03. The diagnostics on failure, the log contents plus the program's stderr or stdout, stay as they are. The skip conditions should now come down to root with unshare, the built binary, and mbpoll.